A font file whose em is tiny compared with its glyphs is not refused. With the game's own font patched so its em is only 32 units, every glyph becomes many ems big, and loading takes about 8.5 s and 1.65 GB before anything happens. Such a file should be refused at once, like other unusable fonts, with the same kind of message naming the file, its absolute folder and the reason. The font tests should also stop repeating the folder, device and missing-file cases that the picture reader's tests already cover for every file that is read.

Today `RefusesAFileItCannotUseSayingWhichWhereAndWhy` builds a table of five bad paths: a FIFO, a folder, `/dev/zero`, a missing file and a three-byte non-font. It runs each through `font.init` at twice `res::fontSize`, then checks that the `FontError` message reads "cannot use the font <name> in <folder>: <reason>". At the end it checks that `font.height` and `font.textures` are unchanged. None of these cases covers a file FreeType accepts but whose glyphs are absurdly large for the requested size. A shrunk em is that kind of file: rendering each glyph at that scale is what costs seconds and gigabytes.

For the test I need such a file, and I would rather not commit a second binary font. So I read `res::fontFile` and patch one field. The TrueType table directory starts at byte 12, and its table count is the big-endian short at bytes 4–5. Each record is 16 bytes: the tag first and the table offset at +8. In the `head` table, unitsPerEm is the big-endian short at offset 18. Writing the bytes 0 and 32 there makes the em 32 units while the outlines stay as they are. That is enough to reproduce the blow-up deterministically from the real font. Helpers `byte` and `offset` keep the big-endian reads readable.

The refusal is found only while the glyphs are being made. The expected reason names a glyph: "the glyph of character 1 is over 4 ems large". Character 1 is probably simply the first code the loop reaches. I prefer a bound on each glyph's size over a check on unitsPerEm when the file opens. The glyph bound catches any way a glyph gets huge, not only one malformed header field, and it stops before the expensive bitmap is made. The check itself still has to go into the font code, next to where each glyph is loaded, and it must raise the same error with this reason.

Because the failure comes mid-generation, the font may already be partly rebuilt. The game stops at that point and has no use for the old font, so I do not promise the old state survives. The assertions on `height` and `textures` therefore have to run after the open-time refusals and before the shrunk-em case. To allow that ordering, I turn the table loop into a `refuses` lambda taking the path and reason, and call it case by case.

I drop the folder, `/dev/zero` and missing-file cases here. The picture reader's tests already exercise those special files, and every read file goes through the same path, so repeating them adds nothing. I keep the FIFO, because it once hung start-up, and the not-a-font case. The updated comment records both the FIFO and the 8.5 s / 1.65 GB shrunk-em history. The test then pins down three things: a refusal of the shrunk font, the exact reason text, and that the file's name and absolute folder appear in the message.